Static lookups on Lua class tables don't see inherited members. A class only finds what it declares itself, so something like mg.Sprite.setPosition comes back nil when setPosition belongs to a base class. In the same way, mg.CatmullRomTo:new() fails when new is inherited. Scripts should be able to reach base-class functions through a derived class table, just as they can through instances. This has to work for core bindings and for modules registered later at startup.

tolua's class metatables, which also serve as the class tables scripts index, carry an __index C function that mainly serves userdata. When a script indexes the class table itself and misses, that handler does not walk the base-class chain, so inherited methods are not found. The chain does exist: each class table's metatable is its base class table. I want to leave tolua alone and wrap its handler. I get tolua's __index from the tolua_commonclass registry table and cache it. Then I go through every string-keyed registry table whose __index is that same function and swap in my own. My handler acts only when the first argument is a table: it climbs getmetatable step by step and rawgets the key at each level. Anything it doesn't find, and every userdata access, falls through to tolua's handler unchanged, so fields and instance calls work as before. If tolua_commonclass is missing, I change nothing.

The patch only reaches classes that are registered when it runs. So it must run after registerCoreBindings in openState, and again after openLuaModules in startScriptEngine. Running it twice is harmless, because tables already patched no longer carry tolua's handler. Caching the handler in a global across states is fine, since it is the same C function each time. Tests should check that mg.Sprite.setPosition equals the base class's function and that mg.CatmullRomTo:new() succeeds. They should also check that a missing key still gives nil and that calls on instances behave as they did.